The append-race test for `pwcode rekey --in-place` often proves nothing. Its background appender writes one line every couple of milliseconds at a steady rate. Depending on how fast the machine runs pwcode, the in-place rewrite can keep meeting the file in the same state. It may never find a moment when it can actually replace the file, so the race goes untested.

The test should exercise the rewrite against an idle file, a file in the middle of a burst of writes, and a file just starting one, on fast and slow machines alike. It should also keep going long enough to see at least one real replacement, without running unbounded.

Today `start_appender` forks a child that loops until the other end of stop is closed. Each pass checks the stop pipe with a zero-timeout poll, appends one "line N" with open, write and close, then sleeps 2 ms. The test loop in `NoLineIsLostUnreported` alternates keys and runs `rekey --in-place` until it reaches `max_runs` (400) or `max_time` (4 seconds) has passed. It counts runs, replacements and reports. The flaw is that the appender's rhythm is fixed. A rewrite takes roughly the same time on every run, so it probably lands in the same phase against the 2 ms cadence each time. On some machines that means every run sees a recent append and backs off, and `replaced` stays at zero. The test then passes without exercising the race it was written for.

I want the appender to vary the state the rewrite meets. It will write bursts of a random number of lines, fewer than 60, spaced 1 ms apart. Between bursts it will pause for a random time under 100 ms. I can get that pause by giving the stop poll a timeout instead of a separate sleep, so a stop request still ends the pause at once. A simple linear congruential generator seeded with `getpid()` is enough and keeps the child free of library state. Lengthening the fixed sleep or using fixed-size bursts would only move the phase lock, not break it.

A burst length of zero is fine: it goes straight to the pause. Stop is now noticed only between bursts, so shutdown may wait for up to one burst of about 60 ms. The count sent back through `done` is unchanged.

The loop bound also has to change. Runs continue for at least a minimum time of 4 seconds. Past that they keep going until at least one run has replaced the file, with a hard cap of 30 seconds and the existing 400-run limit. The assertions after the loop still need a look. They should hold that no appended line is lost without a report, and probably that `replaced` is nonzero, so that a run with no replacement fails instead of passing quietly.